A device that runs the TLS socket table in an event-driven loop has no correct way to sleep between calls today. Waiting on the underlying transport misses data that mbedTLS has already pulled in and decrypted, and it misses handshake steps that need no network. The loop then stalls until the next packet or the timeout. TLS users need a wait that wakes whenever a TLS link has work to do, with the transport's own wait configurable in the TLS setup.

Today the console installs the TLS socket table but keeps the transport's wait as its sleep. That wait only sees sockets. mbedTLS can hold plaintext after a short read: the test reads 4 bytes of a 10-byte record, and the other 6 sit in the SSL context while the transport has nothing. It can also hold a whole record that is read but not yet handled. The handshake can be ready to continue with no network too. A restartable elliptic-curve build returns MBEDTLS_ERR_SSL_CRYPTO_IN_PROGRESS or ASYNC_IN_PROGRESS, and a byte read while connecting can sit in ucStash with bStashed set. In each case the transport wait sleeps while the work is already ready.

I'll add a TLS-level wait. It walks the links in Up or Handshake phase and returns 1 at once if mbedtls_ssl_get_bytes_avail or mbedtls_ssl_check_pending shows held data. For a link in Handshake, it also returns 1 if a step is ready or a byte is stashed. Otherwise it hands off to the transport's wait. To know a step is ready, I record bStepReady after each mbedtls_ssl_handshake call in the check, and clear it on open. The transport wait is stored from a new config field at setup. When none is given, the function returns -1 instead of sleeping blindly. The console passes its old wait through and installs the new one. The test should pin down three cases: 0 when idle, 1 after a partial read leaves bytes held, and 0 again once those bytes are drained.